The generated pictures each paint their own radial fade background with a hand-written per-pixel loop, and the victims sheet also has a header fill that draws fully transparent colour. I want these backgrounds produced one shared, consistent way and the pointless fill dropped, so sheets stay easier to read and tune.

Right now victims_sheet walks every pixel of its 320x240 backdrop and computes an elliptical distance from (160, 120) with radii 160 and 120. It then blends rgb(52, 14, 20) toward rgb(12, 6, 10) through smoothstep(0.2, 1.3, v). ghost_cut_in repeats the same idea with its own radii and a linear std::min(v, 1.0) ramp. I'm moving this into one drawing helper beside gradient_rect. It takes a rectangle, inner and outer colours, radii, and a from/to range, and eases with t*t*(3-2t). Then victims_sheet becomes a single call with 160, 120, 0.2, 1.3.

The helper measures from pixel centres (i + 0.5 against w/2), so the fade shifts by half a pixel compared with the old integer maths. The ghost's falloff also becomes eased instead of linear. Both changes are small, but they are visible.

The header's gradient_rect with two argb(0, 0, 0, 0) colours paints transparent over a blank picture, so it is probably a no-op and can go. I still need to confirm that blank_picture starts out transparent.

A test should check the centre and corner pixels of the backdrop against the inner and outer colours. It should also check that the header region is unchanged.